Screen readers get almost nothing from the main window. The colour swatches, the three number fields, the glyph-only buttons (the pan arrows, the magnifier and the arrow button), the zoom-factor label, the bare X and Y coordinate values and the plot picture are all either unnamed or read out as meaningless characters. The picture itself says nothing about what is drawn. Blind and low-vision users need each control to be read out by a meaningful Hungarian name, and the picture needs to describe what it currently shows and stay up to date whenever it is redrawn.

Today `Tfoablak::createControls` lays out the controls purely visually. The swatches get an object name, a geometry and a status tip and nothing else. `Edit1` through `Edit3` sit beside `Label1` through `Label3`, but nothing connects them, so a screen reader announces an unnamed text field. The pan and zoom buttons show only arrows or an icon. `Label5` shows "1x", and `Label7` and `Label8` show the bare coordinate numbers with no context. `Image1` is a custom `PictureWidget`, and the accessibility layer knows nothing about it. `pictureChanged` only calls `update()`, so nothing reaches assistive technology when the plot changes.

Elsewhere a generic helper, `describeControls`, is being added that copies status tips into accessible descriptions. It also fills in empty names when Qt's own interface reports no name. That covers many controls, but not all of them. A button whose text is "→" has a non-empty name to Qt, so the helper leaves it alone, and the reader says "right arrow" instead of what the button does. So the glyph buttons (Button2, Button5 to Button8, BitBtn2, Button10) need their names set explicitly from their status tips. The swatches get their hint as a name directly, since that hint is the only meaningful text they have.

For the edits I want two things. `setBuddy` links each label to its field, which also makes a mnemonic on the label jump to the field. I also set an explicit accessible name equal to the label text, because not every platform bridge derives a name from the buddy. A small loop over pairs keeps this compact.

Some values only make sense with a name. `Label5` is named "Nagyítás", so "1x" reads as a zoom level. `Label7` and `Label8` are named "X" and "Y", so a coordinate value is announced with its axis.

The picture is the substantive part. I name `Image1` "A függvények képe" and give it a description generated from the current command state, through a `graf::PictureDescription` built from `cmd_.state()`. That text generator lives in the main module, so the header include is needed. I put this in a private `describePicture()`, declared in the header. It is called once after the picture is created and again from `pictureChanged`, so every redraw refreshes the description. One edge case: `describePicture` runs inside `createControls`, so `cmd_` must already be usable at that point. It is a constructor-time member, which is probably fine, but I should check the construction order. The description is a std::string converted with `fromStdString`, which assumes UTF-8. That matches the Hungarian texts.

Tests should pin down several behaviours. After construction, each edit's accessible name should equal its label's text, and each label's buddy should be its edit. The glyph buttons' names should equal their status tips. `Image1` should have a non-empty accessible description that changes after the state changes and `pictureChanged` is called. Running `describeControls` afterwards must not overwrite any of these explicit names.